Each short connection costs the server more system work than it needs. After accepting a connection the server asks the system who the client is, and the worker thread asks again. Each answer handed over reads the socket's counters straight away, though most answers are gone before anyone looks. And when a plain HTTP/1.1 client sends "Connection: close", the server still lingers before closing. Short-lived connections should be cheaper and end sooner, with no change in behaviour.

Today StartWorker gets the client's address from ClientAddressOf(Handle). SetUpSocket then adopts the handle with Dup, which queries it again, and sets peer_address_ from GetPeerAddr. The listening socket already knows the accepted peer's address. So I pass that address into StartWorker and store it in a new ClientAddress member on the thread. When the member is set, SetUpSocket adopts the handle with DupAccepted and uses the stored address. When it is empty, it keeps the old Dup and GetPeerAddr path, so any other way of starting a thread still works.

NoteMovement currently reads WriteCount and UnacknowledgedCount every time the answer is handed over. I split that read into its own TakeCounts. NoteMovement will only record last_move_ and set moved_count_ to -1. The next Deadline look then takes the counts without treating that first read as movement. The header comments on AnswerMoved and NoteMovement have to say this.

In AnswerHandedOver, a client that said "Connection: close" can be released at once, the same way as when peer_closed_ is set, but only when nothing more can arrive. That needs all of these: Http11(), request_whole_ (set in RequestComplete), nothing pipelined in ahead_, no TLS, and RcvdCount() == 0. Closing with unread bytes could reset the connection and lose the answer. I still need to check where request_whole_ is reset for the next request. The header-list scan in PersistentRequest moves into a shared ConnectionOption so both callers parse the header the same way.

Tests should cover these cases. A plain "Connection: close" request gets its full answer and the connection closes without lingering. TLS, pipelined data or extra unread bytes still lead to lingering. An HTTP/1.0 keep-alive request is decided as before. Slow-reader timeouts still fire.